Every routine that validates a tree has to allocate its own scratch buffer of 2·nelements−1 flags and hand it to the internal tree check, so the same boilerplate sits in every cutting, ordering and statistics entry point. Library users also have no way to ask whether a tree is well formed before passing it in. I want the check to be self-contained, and I want a public call that reports whether a tree is valid.

In this file, both CheckArguments and HeightDifferences build a `used` vector of 2·nelements−1 chars and pass its data to detail::orderedtree. Every other caller does the same. If the check owns that buffer, with slots 0…nelements−1 for the elements and one per record, nobody can size it wrongly. It also becomes possible to expose it publicly as istree, wrapped in detail::guarded so that an allocation failure returns −1 instead of throwing across the C interface. Keeping the buffer parameter and only adding a wrapper would leave the duplication and the chance of a mis-sized buffer, so I drop the parameter.

The new orderedtree rejects nelements < 2 up front. That also stops a negative count from turning into a huge size_t. CheckArguments already returns kOk for nelements == 1 before reaching the check, so it is unaffected. HeightDifferences now returns nullptr for a single element, and I need to look at its callers to confirm they never reach it with one leaf. The index into `used` gets an explicit size_t cast.

Tests should pin down that istree returns 1 for a valid tree and 0 when a child is reused, out of range, or points to a later record. They should also check that it returns 0 for fewer than two elements, and that the existing entry points still reject the same bad trees.